Several source files don't match the project's formatting style. Some lines are wrapped where the whole statement would fit, and others run past the width limit. I want the code to match the formatter's output so format checks pass and later diffs only show real changes.

In the window's menu setup, `buildMenus` registers each item under "Archivo" with the `item` helper on a single line, except "mnuguardar". That call is split over two lines even though the joined statement probably fits the column limit the formatter uses. Nothing is wrong with how it behaves. It is only inconsistent, and a formatter check would flag it. I'll put it on one line so it reads like its neighbours "mnunuevo", "mnuabrir" and "mnusalir".

This should be a whitespace-only reflow with no change to the object name, label text or lambda. I would rather apply the formatter's own output than hand-tune the layout, so other files get the same treatment, in both directions: over-long lines get broken and aligned comments get re-aligned. No behaviour changes, so no new test is needed. Running the format check and the existing build is enough to confirm it.